The recipe reader refuses any scene whose name is not one of the program's own preset scenes, so a new object such as a "stool" cannot be baked with presets of its own. Any scene should be accepted, provided its material carries the damping that computing its presets needs, and the recipe fuzz check should hold the reader to that promise.

This fuzz target defines its own presetStrikeForScene, which answers yes only for "bell", "chair" and "dragon". It needs that because the reader asks whether a scene has the program's preset strike, and the real answer lives in loudness_calibration, which this target does not link. The reader no longer gates scenes that way: it looks materials up in a built-in table that supplies mass and stiffness damping, and it also accepts damping given explicitly in the recipe. So I drop the stub and the loudness_calibration include, and include object_presets.h so the check can call isBuiltInScene. That is probably still the same three names, but I should confirm it.

Since any name now passes, the property to enforce in checkRecipe is this: a scene that is not built in must have hasDamping set, and massDamping and stiffnessDamping must be non-negative. Non-negative alone does not catch infinity, because positive infinity passes a >= 0 comparison. So I also require std::isfinite on both values, which makes the fuzzer flag any case where the reader lets a bad value through. The reader tests should cover three things: a custom-named mesh without damping is refused on "material.massDamping", negative damping is refused, and a custom scene bakes a presets.json.